The vortex-lattice panel takes too much room. Its rows use long German wording, and it reserves space for sixteen rows even when fewer are filled, so the planform drawing above shrinks. The texts should be shorter and "NP des Wirbelgitters bei η" should read "mit η". The drawing should get back the space the panel does not use.

Right now WirbelgitterZeilen explains the η-weighted lattice point with a long parenthesis: "Last des Leitwerks mit η gewichtet, aus den Lasten der Flächen im selben Gitter". The "Nicht im Band" row is a whole sentence too. The panel sets titles and values to empty for unused rows but keeps them laid out, which follows the old comment on kHoechsteZeilen. So the drawing's height is fixed by the worst case. I'll shorten the texts to "Leitwerkslast × η, aus den Flächenlasten des Gitters" and "Schenk, Altenkirch, Russow (ohne V-Winkel, V-Form)". In Anzeigen I'll hide the rows that have no figure, and their labels too. I'll also give the figures more width relative to the inputs.

NpName gets "mit" in place of "bei". The Empfehlung comment and the EmpfehlungVon tests follow. Since the drawing can now become short, the band strip should appear only when the frame is taller than four strip heights. This panel test has to pin the new η row and the "mit η 0.85" wording in the recommended-range line.